When the editor quits, or starts a new or opened session, only the session document is checked for unsaved work. Library template files open in the pages, in any window or tab, are closed silently and their unsaved entries are lost. Quitting, New and Open should ask about each modified library file: save it, discard it, or cancel.

Today CLibTemplateFile registers its ".KLV" extension in its constructor, and its destructor is defaulted. It tracks m_dirty and m_saved and can save through doSave(), but the host window never hears about it. THostWindow::closeEvent only checks the session document's DSL_documentDirty, so a modified library pane drops its work without a prompt. Rather than teaching the host window about every page type, I make CLibTemplateFile implement the utilities' IOpenFile interface. It registers itself in the constructor and unregisters in a now explicit destructor, so the host can walk whatever is open through askAboutOpenFiles before New, Open, openFile and closing.

openFileModified reports m_dirty && AnyValid(), because an empty pane has nothing worth saving. openFileTitle prefixes DSL_documentKind(): with no m_name it adds "(no file yet)", otherwise the file name after the last slash, quoted. openFileSave returns doSave(), and openFileDiscard only clears m_dirty. Tests should pin down several things: a dirty pane with no valid entry is not reported; the title works with and without a path; discarding clears the modified state; and a cancel stops New, Open and close. Unregistering in the destructor keeps the registry from holding a dangling pointer.